Several forms that open on their own alongside the main window (runm, sess_list, PomForm, FileSummary) can delete their window twice. The window is a child of the main form, so when the main form goes away first, Qt deletes it, and the form object later deletes it again. Closing the application or the main form in that order should not crash or corrupt memory. Each form should notice when its window is already gone and behave correctly whichever side is destroyed first.

Today suiteforms::showModeless builds the dialog with stepWindow, parents it to parent->GetWidget() when a parent is given, shows it, and returns it as a std::unique_ptr<QDialog>. The forms store that in a unique_ptr member. That gives the dialog two owners: the Qt parent widget, which deletes its children when it is destroyed, and the unique_ptr. If the main form is destroyed before the form object, the unique_ptr is left dangling and deletes freed memory. Ownership has to sit with Qt alone.

So showModeless will release the unique_ptr that stepWindow returns and hand back a plain QDialog*. The forms will hold a QPointer<QDialog>, which becomes null once Qt has destroyed the dialog. I prefer this to keeping unique_ptr and detaching the dialog from its parent. That would lose stacking and lifetime ties to the main window. It would also leave the form deleting a widget that Qt still tracks elsewhere. The form destructors probably need to delete the dialog only when the QPointer is still non-null. That needs a look in each of the four forms, along with any other callers of showModeless. A null parent is the edge case: the dialog then has no Qt owner, so the form's own cleanup must still free it. The modal path through showModal is not affected. While I'm in these headers I'll also move the pointer and reference stars next to the type, to keep the style consistent.

A test should destroy the main window before a modeless form, then the form, with no crash, and check that window_ reads null in between. It should also check the reverse order, form destroyed first, to confirm the dialog is still freed.